Several tests simulate another program holding or changing the database file. Each one opens a second SQLite connection under its own hand-picked name, runs its statements, and then has to roll back, close and remove that connection by hand. When an ASSERT fails partway through, the test returns early and that cleanup never runs. The lock can then linger and the named connection stays registered, which can spoil later tests. I want this "another program" setup to be written once, so that tests stay short and whatever the other program began is always undone when the test leaves its scope.

Today the two locking tests here, ALockedDatabaseGives3261AndAClosedOneEndsTheCursor and ADatabaseLockedElsewhereGives3261, each call QSqlDatabase::addDatabase under a fixed name ("database-test-reader" and "database-test-other"). They set the file, open it, and take a BEGIN EXCLUSIVE through a QSqlQuery. At the end of the block they run ROLLBACK, close, and call removeDatabase outside the block. Any ASSERT_TRUE that fails before the end returns from the test function. That skips the rollback, close and removal, so the exclusive lock may still be held and the connection name stays registered. The same hand-written pattern repeats in the length-estimate, snag-window, flags and sheet-query tests, each with its own name. The snag-window tests in particular both use the plain name "other".

I am putting the pattern in the shared test header that already holds TempDatabase, as a small RAII class, OtherProgram. Its constructor adds a QSQLITE connection under a name made unique by a static counter, so two instances never clash. Its destructor rolls back and closes if the connection is open, and then removes it. The ROLLBACK is harmless when no transaction is open. The QSqlDatabase handle sits in an inner scope so that removeDatabase does not warn about a connection still in use. An exec method returns success and keeps lastError text in error(), so the one assertion that printed the lock's error can print other.error() instead. I do not assert on open() in the constructor. An open failure then shows up as exec returning false, and error() explains why.

With that class, both tests here shrink to constructing OtherProgram inside the existing block and asserting on its exec calls. The explicit ROLLBACK and close go away, and so do the removeDatabase calls after the blocks. The block boundary still matters. The reads that come after it, the ReadCursor over the ordered ids and the later INSERT into LIM, rely on the destructor having released the lock first. The tests in the other files move over too. The one-shot UPDATE tests can use a temporary OtherProgram, because it is destroyed at the end of the full expression, before the next line runs.

The existing expectations stay as they are: err::DbLocked while the exclusive lock is held, then ordinary reads and writes once the scope ends. They now also pin down that the destructor really releases the lock, because the post-block statements would fail if it did not. Failed assertions inside the block will now leave the file usable for the tests that follow.